The document preview can only show a Czech QR Platba (SPAYD) code. Invoices in euros paid to a Slovak IBAN need a PAY by square code, which Slovak banking apps expect. The user should be able to choose which code the preview shows, or let it pick one to suit the invoice. The user should also be able to save the shown QR code from the preview's context menu. Dense payment texts make large QR symbols that phones read poorly, so the symbols should also be smaller where the text allows. Existing SPAYD output and its refusal reasons must not change.

Today `DocumentPaymentCode` does everything in one pass. It rejects credit notes and paid documents, reads the bank details, supplier name and amount into a local `TPaymentData`, and hands that to `BuildSpayd`. `BuildSpayd` checks the account, BIC, amount and currency inline and returns early with a reason on the first failure. A second format such as PAY by square needs the same document data and the same validation. None of it can be reached from outside without copying it. PAY by square also wants the payment due date, which the current code never reads.

I want the pieces split out so that a PAY by square builder can share them. `DocumentPaymentData` will fill a caller's `TPaymentData` and return an empty code on success, or the refusal reason otherwise. It can also write the due date, formatted with `FormatISODate` with the dashes stripped, or left empty when `PaymentDueDate()` is 0. `DocumentPaymentCode` then becomes a thin wrapper that builds SPAYD only when there is no reason, so its behaviour stays the same. The account check moves into `PaymentAccount`, which hands back the BIC through an out parameter. The amount check moves into `PaymentAmount`, with the maximum length passed in because the other format probably has its own limit. The currency check moves into `PaymentCurrency`. Each one sets the reason and returns an empty string on failure, which matches how `BuildSpayd` already reports errors. The letter folding gets its own `PlainLetter` for the same reason.

I considered making `BuildSpayd` take a flag for the format instead. That would mix two quite different output grammars into one function. Small validators keep SPAYD's rules and messages in one place and leave each builder to assemble its own text.

The order of the checks must not change. A BIC error can only be reported when the account itself is fine, as it is today. The `kMaxAccount` check still applies after the BIC is appended. `PlainLetter` returns the first match, or 0 for letters we do not fold. The old loop appended every match, so the fold table should not list one letter twice; that is worth a quick look.

For the symbol size I will switch `QrCodeSvg` to `QRcode_encodeString` with a `QR_MODE_8` hint and case sensitivity on. libqrencode can then use numeric and alphanumeric runs instead of bytes throughout. A PAY by square text is entirely in that set and most of a SPAYD string is too, so the symbols come out smaller. `encodeString` stops at a NUL byte, so any text that contains '\0' must still go through `QRcode_encodeData`. Lower-case letters stay in byte mode because case is kept, and that is correct for the Recipient and Message fields.

The SVG test has to change. Its sample text is all alphanumeric, so it should now fit a version 3 symbol rather than version 4, giving a 37-module viewBox instead of 41. The oversized 3000-character input must still return an empty string. The existing SPAYD tests should pass untouched, which confirms that the reasons and the output are the same as before. Outside this file, the preview needs a way to choose the code, a context-menu entry to save it, and window tests that decode the PAY by square code from the screen in every language.